Masters can only be fired by their triggers or by hand. Users want a master to switch on, off or by its mode at set times of the week. That needs its schedule to be kept in the settings file and read back. A master without a schedule must be written exactly as before, so that existing files do not change.

In this file, masterToJson builds a master's object from a fixed list of keys and returns it directly. masterFromJson reads the known fields through JsonFields and finishes with f.Done(). Master now carries a Schedule vector, but neither direction touches it, so a schedule would be lost on save and ignored on load. I am keeping the encoding of a single entry, with its "at" text, days and action, in config/schedule_format.h. That way the same parsing and formatting can be used elsewhere, for example when the admin view shows the next scheduled time. Here I only call scheduleToJson and scheduleFromJson.

On writing, I add the "schedule" key only when the schedule is non-empty, so files of unscheduled masters stay byte-for-byte the same. On reading, I pass f.Find("schedule") and the path to scheduleFromJson. A missing key then probably yields an empty schedule, and malformed entries fail with a path-bearing error, since reading is meant to be strict. Tests should check a round trip, that an empty schedule is omitted, that a null "days" means every day, and that bad entries are rejected.